The header comments for the hand-off functions say "Returns 0" (or "Each returns 0"). That is not true of write_caisson_detail_handoff_file, which returns -1 and writes no file when no caisson belongs to the wall. Callers who trust the comment can treat that result wrongly. The comments should describe what each function actually does.

Across this header and the headers beside it, the int-returning steps carry a stock "Returns 0" note: lblock_levels, compute_lblock_case_values, and the shared note on the three hand-off writers. For most of them the note adds nothing. For the caisson writer it is wrong, because it returns -1 and writes no file when no caisson belongs to the wall. draw_ground_reaction_diagram elsewhere has the same problem: it returns -1 and writes no document without a check point. A blanket promise of 0 invites a caller to ignore a result that means something.

I could fix only the wrong lines, but a stock "Returns 0" that sometimes lies teaches readers to trust it. So I am dropping it everywhere and naming the -1 case only where it exists, inside the writers' shared comment and the comment on draw_ground_reaction_diagram. This is a comment-only change, so behaviour and the signatures stay the same. The callers in the driver still need a look to confirm they cope with the -1 from the caisson writer. A test could pin down that -1 and the absence of the caisson file when no caisson belongs to the wall.